The fake machine that the tree-removal tests run against cannot model NtOpenFile's FILE_DELETE_ON_CLOSE option. The removal code is about to delete writable files by opening them to be deleted on close, and the fake would ignore that: it would neither refuse the open nor delete the file when the handle closes. Its ntdll calls can also disturb the thread's last error, which real ntdll calls leave untouched. Tests also need a way to make a file read-only after it is listed. The fake must behave like Windows here, or the tests check nothing real.

Today FakeMachine::NtOpenFile logs the call, resolves the name against the root handle, checks the lock and sharing, and then opens the object. The open options are only recorded. CloseHandle erases the open file and calls ErasePendingIfFree, so a file goes away only if something earlier marked it delete-pending, which is the disposition path through SetFileInformationByHandle. RemoveEntry is changing to open a writable, non-link entry with FILE_DELETE_ON_CLOSE and simply let the handle close. Against the current fake that open would succeed, nothing would be deleted, and the removal tests would fail or prove nothing. So the fake has to carry the option.

I want the fake to enforce what Windows enforces. Delete-on-close without DELETE access returns STATUS_ACCESS_DENIED. On a read-only file it returns STATUS_CANNOT_DELETE, and RemoveEntry relies on that status to retry with attribute access and take the disposition path. I put these checks after the sharing check, so a held file still reports a sharing violation, and before OpenObject, so a refused open creates no handle and sets no object on the call. The open handle records deleteOnClose in openFiles_. CloseHandle reads that flag before erasing the entry. If the object is a folder that still has entries, I leave it alone and report nothing, because that is how a real delete-on-close on a non-empty folder behaves. Otherwise I mark it deletePending and let the existing ErasePendingIfFree decide, probably waiting for other handles that share delete. Reusing the pending mechanism is better than erasing the node directly inside CloseHandle, because holders keep working and there is only one deletion path to reason about.

Tests need to flip a file to read-only between the listing and the open, to exercise the "made read-only since it was listed" case. FakeMachine::SetAttributes does this by path. It resolves quietly, without following a final link, and does nothing when the path is missing, so an adversary can call it mid-walk without adding to the call log.

The last-error point is separate but related. NtOpenFile and NtQueryInformationFile return an NTSTATUS, yet inside the fake, helpers along the way may call SetError and change lastError_. Real ntdll leaves the thread's last error alone, and the walk may read GetLastError after a Win32 call with an NT call in between. I add a small RAII guard that saves lastError_ on entry and restores it on every return. A guard is simpler than threading a restore through each early return, and it covers the injected-failure return from Log as well.

The header needs kFileDeleteOnClose and kStatusCannotDelete, plus a note on NtOpenFile's contract. The tree tests' Acts() has to count an NtOpenFile that carries the delete-on-close bit, when it is followed directly by a CloseHandle of the same object, as a "delete". Otherwise the expected act sequences stop matching.

Tests should pin down several cases. A writable file is removed with one open and one close, and no disposition call. A read-only file, or one made read-only after listing through a Once adversary keyed on Opening its name, is refused and then deleted through the disposition. A link is never opened delete-on-close. A held file still reports a sharing violation. The last error is unchanged across the NT calls, and a non-empty folder opened delete-on-close survives its close.